When a push leaves a level impossible to finish, for example by shoving the only crate into a corner where it can never move again, the game says nothing. The player keeps wandering a board that cannot be cleared, with no hint that a restart is the only way out. The game should notice that state, tell the player plainly while they play or pause, and stop telling them once the level is restarted. No shipped level should start out in that state.

Right now the session tracks moves, captures and game over, but nothing asks whether the board can still be cleared. So a dead end looks exactly like a live level. I want a board-level check, can_still_clear in game/dead_end.h, and a stuck() query on the session. The overlay for playing and paused can then show a card saying F5 restarts the level, keeping the mouse visible. The check belongs to the board rules and not to the widget, so the session and the tests can both call it without a window. The session should report the current state, not a flag that latches and never clears. That way restart_level clears it naturally.

The test has to tell a crate that is merely against a wall from one that is truly stuck. In the small level, the first push left moves the crate along the top wall. It could still be brought down the side there, so stuck() must stay false. The second push puts it in the corner at cell (1,1), and only then should stuck() turn true. After restart_level it must be false again. I also extend the shipped-levels test: it loads every level through Board::load_level, with trace silenced, and requires can_still_clear to be true. That way no level ships already unwinnable, and the check raises no false alarm on real layouts.